The names shared between the engine and the file-manager integration are scattered today. These include the download, remove-download and resolve-error notifications, the icon and progress notifications, the attribute name and the user-choice prefix, and they live inside ContextMenuHandler and other engine classes. They should come from one shared place, so that both sides agree on one spelling and the tests use the same names.

This test posts ContextMenuHandler::kResolveError, which is "BrindleResolveError", until the presenter gets an alert. That ties the test to a constant that belongs to the handler class. The real sender is the file manager side, which has no reason to know about ContextMenuHandler. The handler is losing kDownload, kRemoveDownload and kResolveError, and it will observe the new platform overmark header's kDownloadNotification, kRemoveDownloadNotification and kResolveErrorNotification instead. So the test has to include that header and post overmark::kResolveErrorNotification. kChangeCommunicationState stays on the handler because it is only used by automated tests.

I could have left aliases on ContextMenuHandler, but then there would be two names for the same thing, and that is the drift I am trying to remove. The test should still pin down that a resolve-error posted under the shared name, with a path as its object, reaches the presenter within the 10-second wait. This checks that the sender and the observer agree on the string. I only rewrap the post call so the longer line still fits.